The schedule store does two jobs at once. It keeps what the windows share (the one record buffer, its record number, the end-of-file flag and the last scan's read status), and it also does all the low-level work on "Kelvo.Dat": resolving its path, reading blocks, appending with a flush, and rewriting through "~KV.tmp" and a rename. That makes the durable-file logic hard to reason about and to reuse on its own. I want the file handling to stand apart from the shared state, with no change in behaviour. The write-step test seam should become an object that tests hand in, not a bare callback.

Today ScheduleStore owns everything about the file. It has its own QFile, the resolved path m_path, the m_workFolder where the temp file and rename happen, the mode and open flags, and a scan buffer m_block. It also has private helpers: append, rewrite, checkSameFile, tempFilePath, removeLeftoverTemp, reserveBlock and the error formatters. Next to these sit the buffer and record number that every window reads and writes through. The WriteStep and StepAction enums are declared in this header, and the test seam is a std::function that step() calls at each point of a write. So the header mixes how records are made durable with what the windows share.

I'll move the file side into its own class. It handles a folder's data file as fixed-size records: open and close, recordCount, a block scan, reading one record, append, and a whole-file replace through the temp file. The store then keeps one member of that type plus m_endOfFile, m_currentRecord, m_currentRecordNo, m_countedRecords and m_readStatus. folder(), isOpen() and recordCount() just forward to it. The record-number limit check, checkNumberable, stays in the store because it uses the store's counted-records seam. Whatever checkSameFile did before a write should go with the file class. That is probably where the path resolution and the replaced-file check belong now, but I still need to confirm the behaviour carries over exactly.

I could keep the std::function hook and forward it. But a seam object with one virtual method fits better: a test can keep state in it and check it afterwards, and the file class can hold a shared_ptr to it without caring where it came from. The enums move to a small header of their own, next to that interface. For the existing tests that wrote lambdas, a StepHook adapter wraps the function, so the change at each call site is mechanical. A store with no seam handed in should let every step continue, as the empty hook did.

I want old callers to keep compiling where I can manage it. ScheduleStore::Mode becomes an alias of the file class's Mode, so Mode::ReadOnly and Mode::ReadWrite still read the same at call sites. The file names move to namespace-level constants declared beside findDataFile. ScheduleStore::DataFileName and TempFileName stay as static constexpr references to them. That is allowed because they refer to objects with static storage, and it avoids having two definitions of the same string. mode() goes away. I need to search for any caller of it before removing it. setFolder keeps its rule that it only re-points a closed store.

The test files that call setStepHook need updating: the crash test, the add-window save tests, and the damaged-file test that fails every step. Each one wraps its lambda in StepHook and passes it to setWriteSeam. The includes also change: the store header now pulls in the data-folder and record-file headers instead of declaring the enums itself.

A new test should pin down that the seam is asked once at each step, in order. On a two-record file, an append must report AppendWrite then AppendFlush. A delete must report TempWrite, TempFlush, Rename and FolderFlush. A scan small enough to fit in one block must report a single ScanRead. The existing crash cases, which stop or fail at each step and check that every record survives and the next append lands after the whole records, need to keep passing unchanged. They are the real check that the move did not change durability.